The graphics registration group never registers the skeleton drawing functions. Its only mention of them is a comment saying they belong between the surface and skeleton-flag rows. Those functions live in the skeletal sprites' folder, above the graphics folder, so scripts cannot reach them. They should be registered at that point in the order.

Today Graphics_RegisterFunctions registers the display, window, screen, sprite, surface, skeleton-flag and vector families in a fixed order. At the spot where skeleton drawing should come, after Surface_RegisterFunctions and before Draw_RegisterSkeletonFlagFunctions, there is only a comment. The skeleton rows live in the sequences folder, above graphics, and I don't want the graphics folder to include or depend on it. Calling them after the whole group returns would keep the layering clean but put them in the wrong place in the order.

So I'll have the caller pass the skeleton registration in as a plain function pointer, with a nullptr default in the header, and call it only when it is non-null. That keeps the dependency pointing downward and keeps the position. RegisterGraphicGroup passes Skeleton_RegisterFunctions and includes its header. A caller that passes nothing gets the group without its skeleton family. A test should check that the skeleton functions land between the surface rows and the skeleton-flag rows, and that a null argument skips them cleanly.